Any machine on the LAN can announce peers under the key used for devices of other accounts, and the discover server keeps every one of them. Each one also gets a DHTPeer row. So one host spraying made-up addresses and ports can grow the peer set and the database without limit. Reports from one address should be held to a few new peers per time window, and the stranger set should have an overall cap, with the peer seen longest ago dropped to make room. Peers of this account must not be capped. The set and its rows must stay consistent.

Today `OnPeersFound` parses each compact peer, fills in its host and port, and puts it into `peers4` or `peers6` of the set for the key. New and changed peers are collected in `added` and `changed` and then mirrored as DHTPeer rows. Nothing treats the stranger key differently, so both the map and the table grow with every made-up address. The fix belongs in the server: a stranger bound built from new options (a total limit, a per-address count, a window in seconds). It applies only when the key equals `kStrangerKey`.

When the set is full I evict the peer with the oldest `last_seen` rather than refuse the newcomer. Refusing would let old junk block real devices for as long as it lingers. The search for the oldest covers `peers4` and `peers6` together, because the limit counts both. The evicted peer's row is deleted at once by info_hash, host, port and IPv6 flag. The peer is also removed from `added` and `changed`, so a peer from the same batch is not written back afterwards. The per-address check comes first, so one host can take only a few slots per window. A sweep of many ports from one host therefore stays small. Many hosts still rotate the set, but it stays bounded. Peer records on the device side get a similar bound with its own test.

The test should cover four cases, with the limit at 5, the per-address count at 3 and a 60-second window. One host with many ports keeps 3. Twenty hosts with one port each keep 5, and the oldest survivor is 10.1.0.16. Twenty hosts with many ports each keep 5, and the oldest survivor is 10.1.0.19. The account's own key keeps all 40 peers. The clock moves one second per host, so "oldest" is well defined. For each case the test checks the set size, the row count and the host of the oldest remaining peer. It then clears the rows so the next case starts clean.